On a small screen, a window that is too big for the screen is moved inside the available area and is capped at a height it can still be resized to. When it cannot get smaller than that, its lower or right-hand controls end up off the screen. The mouse and the keyboard cannot reach them. Such a window should open inside the area, keep its layout as designed, and scroll its content so that every control can be reached.

Right now `PlaceOnScreen(int menuHeight)` moves the window into the available area and limits its height to the room it can be resized in. A fixed-size window, or a resizable one whose minimum height is larger than the room, still overflows the area. `PlaceInside` only cuts the height down to the room, never below the minimum. I want the client area wrapped in a `QScrollArea` (`scroller_`) when the window cannot fit. The window then takes the size from `ScrolledSize`: the content plus the menu bar, cut to `RoomInside`, with a scroll-bar width added on each side that gets cut. Two passes handle the case where one bar forces the other. I keep the layout coordinates untouched rather than shrinking controls. The scroller gets no focus stop of its own, so tab order doesn't change.

The frame margins may not be known yet when the window is placed, before the window system has shown any frame. So I record `frameUnknown_` and fit again through `FitToOwnFrame` once the real frame appears. I split out `MenuHeight`, `FitInto` and `ScrollContent`. For a resizable window, the content should follow the window's width and scroll only the height. Tests should check these things:
- A 2000 × 1500 window on a 1920 × 1200 area comes out at 1916 × 1196 while the client stays at 2000 × 1500.
- Scrolling to the far corner shows the control there.
- A tall resizable window keeps its minimum height while still widening with the window.
- On the small-screen suite, every tall window's lowest control can be reached by wheel and by click.